Unreadable "BLE" lines met while importing supplier documents are collected in a holder of their own, used only by the documents stage. Such line problems should be gathered and reported the same way as other chain-file line errors, so the operator sees one consistent account.

Today the import step builds a `BleProblems`, passes it to `elaborap` while the document list is read, and then to `stageDocumentLines` and `receiveDocuments` inside the transaction when documents are on. `receiveDocuments` holds back documents with problems and then shows them. The documents-specific class duplicates what a chain-file line error record should do, so I am replacing it with `chainfile::LineErrors` throughout this step rather than keeping `BleProblems` as a wrapper around it. A wrapper would leave two names for one idea.

The same object still flows through all three calls, so a line that `elaborap` rejects still holds back its document at receive time. `receiveDocuments` now takes the errors by non-const reference, probably because showing them consumes or marks them. That needs a check so a second show does not repeat or lose messages. When documents are off, only `clearDocumentLines` runs and the errors go unused, as before. The headers for `elaborap`, `stageDocumentLines` and `receiveDocuments` change with this step. A test should feed a file with one unreadable BLE line and check two things: the line is reported, and its document is not received while the others are.